Tessaly works with a single database file, but several user-facing texts still talk about "databases" in the plural. Examples are the file chooser title ("Please specify the location of your Tessaly databases") and the upgrade prompt ("Databases need upgrading"). This misleads users into thinking they must pick or upgrade several files. The wording should speak of one database, and the tests should expect the singular texts.

The data module's open dialog has the title "Please specify the location of your Tessaly databases". The upgrade question is captioned "Databases need upgrading". The import form's option and browse prompt also use the plural. Now one .mdb file is opened, so the plural is wrong. The filter text "Tessaly 3.0 Databases (*.mdb)" describes a file type rather than the user's data, so I leave it alone. The tests already pin the exact captions through ScriptedPrompter's recorded asks, so they will fail once the strings change. I want them to fail on a wrong text, not pass loosely, so I keep exact comparisons rather than switching to a substring match.

In this test file I update three expectations. Two are the OpenFile caption, once in the first-run flow and once in the flow where an invalid location is reported first. The third is the upgrade prompt caption, which becomes "Database needs upgrading". The filter and initial-directory checks stay the same. The code that produces the upgrade caption lives elsewhere and needs the matching wording. I should also grep for other plural "databases" strings in prompts so nothing is missed.